The help window opens as a window of its own, but it has no close button of its own, and pressing Esc does nothing. Users expect Esc to put the help away. It should do so, and a test should check that it does.

Today THelpWindow is built as a separate Qt::Window with a Contents button, a Back button and a text browser. Nothing in it handles Escape, so the only way to put it away is the window manager's close. I plan to give it a window-level Esc shortcut that hides the window. I want to hide it rather than destroy it, because the window is reused for later help requests. A key handler on the browser alone would miss focus on the buttons. A shortcut owned by the window covers every child.

The test needs the real key path. It shows the contents, makes the window active, puts focus in the browser, sends Escape with QTest::keyClick, and then expects the window not to be visible. The window has to be active first, or a window-context shortcut probably will not fire. That means including QTest in this test file.